The descent that hunts for structure to zoom into renders a full-size probe picture at every step, the same size used to judge whether a view is worth keeping. Choosing a point needs far less detail, so each step costs more than it should, and the descent has to do the rendering, the pixel choice and the pixel-to-plane conversion itself. I want choosing where to zoom to run on a smaller picture, and to be one call on the view probe that returns a point of the plane, or nothing when there is no lively spot or no renderer.

Today `tViewProbe` has three pieces the descent strings together. `Render` fills a `kEdge × kEdge` array through the renderer. `PixelToZoomInto` scans that array for a pixel whose 5 × 5 neighbourhood all escapes, ranked by colour variety and escape count, and `PixelPoint` maps the pixel index back to the plane. All three hard-code `kEdge`, which is 24. `DescendToStructure` keeps its own 24 × 24 array, calls the three in turn, and bails out when either of the first two fails. So choosing a direction costs exactly as much as judging a view, although it only needs a rough picture.

The cause is that the picture size is baked into the helpers rather than being something the caller picks. I'll make the edge a parameter of `PixelToZoomInto` and `PixelPoint`, replacing every `kEdge` inside the scan with `edge`. That covers the loop bounds, the `lit` buffer size, the neighbourhood index and the stored index. I'll also add a separate, smaller constant for the scouting picture, 16, next to `kEdge`. I could instead template on the edge or keep two parallel fixed-size functions. A runtime parameter is simpler, though, and the tests can keep calling the scan on 24 × 24 counts by passing `kEdge`.

Then I'll add `Scout`. It renders a scout-sized picture into a local array, picks a pixel with `PixelToZoomInto`, and converts it with `PixelPoint` using the same edge. It returns an optional point: nothing when the renderer is missing, when the renderer fails, or when no pixel qualifies. With that in place, `Render` has no remaining purpose. `Probe` can call `renderer_` directly with `kEdge`, guarding against a null renderer, and I'll drop `Render` from the class.

Edge cases. `PixelToZoomInto` needs room for the 5 × 5 neighbourhood, so it must refuse an edge of `2 * kReach` or less. Otherwise the candidate loops are empty and the result is the same "nothing" anyway, but refusing up front is clearer. It must also still refuse spans shorter than `edge * edge`. At 16 the candidate area is 12 × 12, which should still leave enough choices for `pick`.

Other code has to follow. `DescendToStructure` shrinks to one `Scout` call per step and keeps its existing loop: return `from` on failure, and stop at `deepest`. It now builds the view with `ProbedView` instead of computing `scale * kKeyframeWidths / kProbedWidth` inline. That helper probably yields the same width, but I still need to check it. Every other caller of `PixelPoint`, `PixelToZoomInto` or `Render` across the project needs the new argument or to move to `Scout`. The existing tests calling `PixelPoint` and `PixelToZoomInto` just gain `kEdge`.

The test should pin down three things. First, `Scout` asks the renderer for the scout edge rather than `kEdge`, which a renderer lambda can assert. Second, the returned point comes from the chosen pixel. If the left half of the picture is at the iteration limit and the right half escapes with rising counts, the point should land to the right of the view centre. Third, a probe built with a null renderer gives no point. The existing expectations, such as the grid corner's position, "nothing but interior gives nothing", and the flat-versus-ramp preference, should keep holding at `kEdge`.